The table of catalogue family cases in this test file is hard to read and review. Every entry spells out a full lambda that allocates series, calls a kernel and then applies one of a handful of comparisons: direct value, change, crossing or spread against a price column. The few facts that matter per number, which kernel, which periods and which form, get lost in repeated boilerplate. A wrong period or swapped operand is easy to miss. I want each entry to read as one short line stating its kernel, parameters and form, while checking exactly the same expected values as now.

Each entry in kCases pairs a catalogue number with a std::function that builds the expected series from Columns. Nearly all of them follow the same few shapes. Some call Direct on a kernel writing into the result. Some fill one series and return Change(c, s, 15). Some fill two averages of the close and return Crossing(c, a, b). Some fill a series and return Spread against a price column, with the column on either side and a start bar of 15 or 100. Entries 63 and 64 take an adaptive average minus LinRegLine14Late from bar 100. Entries 78 and 111 take a column minus the WindowMax or WindowMin of the preceding bars from bar 15. The kernel call inside each shape changes only in its name and periods, so the table is mostly copies of the same code.

I plan to split the two concerns. First, a "fill" is a callable taking the output pointer and the columns. Second, a small set of builders wraps a fill, or two, in each family form and returns the expected-values function. Next to those I add fill builders for the recurring kernels: ADX by period, the stochastics by kernel pointer and two periods, close-only kernels by pointer and period, MACD, the regression parabolic, and CCI. Each entry then reads as a short expression such as a change of ADX 3. One-off kernels like TripleStochastic, CandlePattern or HilbertTrendline stay as short lambdas inside the direct or change form. Case 100, with its per-bar TrendSlopeAngle loop, fits no form and stays as it is. I prefer this to a single generic builder with many flags, because named forms keep each line self-describing.

The spread builder needs to say which price column to use. A pointer to a member of testing::PriceColumnsOf does that. This relies on Columns here being that type or deriving from it, which probably matches the alias the benchmarks now use, and I need to confirm it. A boolean says whether the column comes first. Entries 57 and 59 are low minus the parabolic, and 54 and the trailing stops are the series minus the column. Getting that order wrong would silently flip the sign of the expected values, so I have to map each old entry carefully.

SimpleAverage, ExponentialAverage, MomentumPerMille and RelativeStrength are probably overloaded, with a variant that works on bars in place. Passing their bare names as function pointers would then be ambiguous. I will bind the price-column overloads to typed constexpr pointers and use those. AverageDirectionalMovement takes its output last, unlike the other kernels, so its fill builder has to keep that argument order. CommodityChannel takes the close before high and low, and its builder must match that too.

The captures also need care. The direct form passes Direct a lambda that refers to the captured fill and to c by reference. That is fine because Direct calls it before returning. The fills themselves capture their parameters by value, so the table entries outlive the calls that build them.

No new test is needed. The existing NumbersRunTheirKernelsWithTheTablePeriods test should still check every number against the same expected series. What matters is that each rewritten entry keeps the same kernel, periods, column, operand order and start bar, so the test keeps pinning the catalogue exactly as before.